The adapter that ties one text box to the entry check is named and filed as a page concern, even though it wraps a single entry field. Pages and the settings form should use a name that says what it is, with the page's list of entries in its own header.

Today `DirectoryEntryPage` builds a `PageEntryAdapter` around `name_` and around `mmsi_`, passing the page context and the page itself. Its `Draw` lambda takes a `PageEntryAdapter*` and reads the box through `box()`. The settings `FormBuilder` creates the same type for every text box that is not read-only and stores it in `SettingsForm::entries`. The name ties a per-field object to the page. `PageEntries`, which really is the page-level thing, now has its own header, `gui/page_entries.h`, and that header pulls in `gui/entry_field.h` for the adapter. So I am renaming the type to `EntryFieldAdapter` everywhere it is used.

I could keep the old name as an alias, but two names for one type would only spread. Renaming outright is cleaner. The constructor arguments stay the same (the box, the context, the page), so behaviour should not move. The includes in the directory entry header and the settings form header switch from `gui/page_entry_adapter.h` to `gui/page_entries.h`. Any other users of the old header still need a look. Build success is the main check. A test should confirm that `PendingEntry` still picks the focused box first, and otherwise the box whose edit still waits for its check.